The test that kills an upgrade partway and checks that the backup is either whole or absent is heavier than it needs to be. It builds a large file and repeats the kill many times, which makes the suite slower and heavier. It should do less work while still stopping the upgrade at points spread across the copy, so the guarantee stays checked.

Right now AKilledUpgradeLeavesItsBackupWholeOrNotAtAll writes kSetups = 20000 setup records, and the comment says that comes to about 30 MB. It then runs the kill loop 8 times. Each run sleeps a random time between 0 and run * 15 ms before sending SIGKILL. I want to halve the records to 10000, update the comment to about 8 MB, and cut the loop to 6 runs. The heavy fixture in the foreign-files test is being trimmed at the same time in the same spirit. There I halve the huge notes array and lower the address-space limit to match.

Cutting the run count changes how far into the copy the kills can reach. With 8 runs at 15 ms per step, the last run could wait up to 105 ms. With 6 runs at 15 ms it would top out at 75 ms, so later runs would no longer reach as deep. I raise the step to 20 ms, which lets the last run wait up to 100 ms. That keeps the spread of kill points roughly where it was, and I keep the comment about early runs stopping near the start and later ones further on. One risk is that a smaller file copies faster, so fewer kills may land while the copy is still going. The stoppedWhileCopying count probably guards against that and needs a look to make sure it is still met. The test must still show that the backup is either absent or whole and trustworthy after every kill.